Several image tests each write out their own loop to compare pixels channel by channel within a tolerance. The copies are nearly identical, and they drift: one leaves alpha out, another compares unpremultiplied values. I want one shared, consistently defined comparison that every test uses.

In the moulding export pixel test, each probe computes its worst channel difference inline. It takes the max of the absolute red, green, blue and alpha differences between the pixel read from the image and the expected kProbes value, then expects that worst to be at most 1. Nearly the same expression appears in the full-frame banding test, the reduced-shadow test's maxDifference, the batch JPEG check and the cache test. The shared image helpers are the natural home for a per-pixel channel difference and a whole-picture worst difference. The probe check here then just calls testsupport::channelDifference(got, want).

The per-pixel helper has to keep the alpha channel, so this probe's tolerance of 1 means what it meant before. Its diagnostic message, with the scene, coordinates and the hex values of got and want, stays the same. The whole-picture helper reads pixels as the images store them, and it returns 256 when the sizes differ, which fails any tolerance. The cache test converts both images to ARGB32 first so it keeps comparing unpremultiplied values. Its share counter uses pixelColor and the per-pixel helper directly, instead of copying single-pixel images. Nothing new needs pinning down, because the existing thresholds already cover the behaviour.